The asset names for the two UI button nine-slice panels, PanelButton and PanelButtonHovered, don't match the files they produce, UI_Button_9Slice.png and UI_Button_Hovered_9Slice.png. The names should match the files. This keeps the panel list readable and stops them being confused with other button art.

The panel generator calls SaveNineSlice for each nine-slice asset. The two UI button entries paint a key through PaintKey, passing false for the normal panel and true for the hovered one. The asset X-macro list is being changed to rename these entries to PanelUIButton and PanelUIButtonHovered. The file paths stay the same. So this generator has to use the new enumerators or it won't compile. The paint lambdas, the 16 passed to SaveNineSlice and the `&& ok` chaining all stay the same. The first call gets longer with the new name, so I wrap its arguments the way the hovered call already is.

Any other code that names the old Asset values must follow too. The nine-slice drawing code's PanelFiles table already does, and its order has to keep lining up with NineSliceKind. Other references to the old names still need a check. A test should confirm that both PNGs are still written to the same paths and that the normal and hovered art are not swapped.